When a program ends while the display set-up thread still has chores left for the window, such as the pads, shutdown waits for all of that work to finish first, only to close the window straight after. Ending before the set-up is over should skip the leftover chores. Any frame already handed to the window must still be shown and logged as presented, as a last frame before the end always is.

Today Join sets joining_ and waits for the thread. In its loop the thread takes a handed frame first, when there is one, and only reaches Done once chore equals kChoresDone. So JoinDisplay during Shutdown sits through every remaining set-up chore for a window that is about to be torn down. I want JoinDisplay to tell Join why it is joining: it passes true when why is JoinFor::Shutdown. Join stores that in a new toClose_ under the same lock it uses to set joining_, then notifies. In the loop, the branch that finishes now also fires when toClose_ or letGo_ is set, not only at kChoresDone. A let-go window has no use for the chores either, so it gets the same early exit. It stays below the branch that takes frame_, so a frame handed before the join is still copied and shown before the thread stops. That keeps the present log the same.

I prefer this to cancelling the chores from outside. The thread already checks its state under the mutex each time round the loop, so one more flag is the least intrusive change. The other JoinFor reasons still wait for every chore, since the window stays in use. One thing still needs a look: code after Join may assume objects such as the pads exist and must cope with their absence. The test should hold the set-up, present and flip a frame, shut down while the set-up is still pending, and expect the log to record frame 1.